Several test files and fixture headers each define their own helper for writing bytes into a fixed-width record at a 1-based position, and some also define one for reading them back. The copies have drifted apart. Only some check that a write stays inside the record, and their parameter types differ. We want one shared definition, so that every test builds and reads records the same way.

This day-before-fix test defines a local Put that calls record.replace at position minus one, and an At that takes a substring, both taking int positions. The fixture headers for odds, fetch, structure and record tests use size_t positions. Their Put throws std::out_of_range when the bytes would overrun the record. The int versions here and in the model and ex_builder tests do no check at all, so a fixture whose bytes run past the end silently grows the record. I am pulling the helpers into one support header in a testsupport namespace and bringing them in with using-declarations. That keeps every call site unchanged, and I don't need to rename calls across many tests.

The shared Put should keep the overrun check, because a fixture that overruns is a broken test. It has to accept the int positions used here as well as the size_t ones, so the signature still needs a look. Some fixture headers may then no longer need their own <stdexcept> include.